Building a single run record and building every run record are two separate copies of the same field-by-field code. The single-run path also goes through the per-field lookup five times, which probably re-reads the run lists on each call. I want both paths to fill a record the same way from one read of the lists, so a field added later cannot be missed in one of them. Neither caller should see any change in the records it gets.

Right now `runRecord` makes a `RunRecord` by calling `runFile(i, kind)` five times, once each for the name, tag, obs, recap and mort kinds, and then pushes the record onto the list. `allRuns` reads `runLists()` once and fills the same five fields inline through `runFileOf(lists, i, kind)` in its loop. The field mapping exists twice. `runFile` probably fetches the lists itself each time, so one `runRecord` call may read them five times. I'll add a private const helper, `runRecordOf(lists, i)`, that fills all five fields through `runFileOf` and returns the record. `runRecord` then calls it with one fresh `runLists()`, and `allRuns` calls it inside its existing loop. I'm building on `runFileOf` rather than `runFile` because the lists-first form is already the one `allRuns` uses to avoid repeated reads. The header needs the new declaration, and its comment should now cover both `runFile` and `runRecord`.

Behaviour should stay the same. `runFileOf` already returns an empty string when the computed cell is past the end of the table, so an out-of-range index still gives a record with empty fields, as before. The returned value is a temporary, so pushing it still moves rather than copies, like the explicit `std::move` did. A test should check that, for every index below `count()`, `runRecord(list, i)` adds a record equal field by field to element i of `allRuns`. It should also check that an index past the end gives all empty strings.